On transmit ports we want a pcapng capture of the traffic, annotated with the same verdict lines the event log already prints for each frame and PDU. Today those lines go only to the event log. They are produced only when an event log directory is configured, so a capture directory alone would yield no comments at all. The capture should be requested with a capture_pcapng_dir attribute, at the tx_ports section or per port. It needs each line as written, and it needs to know which line closes a PDU.

Right now CaptureStatistic::update returns early unless hasFile() is true. Warning and error events go straight to log().printf. pduPassed, pduFailed and frameWarnings each build _line ending in "\n" and call log().write. The line is never kept or passed anywhere else. To feed a pcapng writer, I need one point through which every line leaves. So I'm adding emitLine(bool pduEnd). It writes _line to the log as before and, if a VerdictSink is set, passes the same text minus its trailing line feed. pduEnd is true only from pduPassed and pduFailed, because those lines give the verdict and are the last line of the PDU.

The warning and error branches used printf directly. To route them through emitLine I build them into _line with appendf, keeping the exact prefixes: "Tx Device %d Port %d [w] " for warnings and "Device %d Port %d [e] " for errors. The early return also changes, so a statistic with no file but with a sink still does its work. PortTrafficCapture will create such a statistic with a null directory when only the pcapng capture is configured. I still need to check that log().write is harmless when there is no file. The substr(0, size-1) assumes _line always ends in "\n", which holds at every call site.

The capture side detaches the sink before writeSummary in its destructor, so summary output is not sent to the capture. A test should check three things. With a sink and no directory, each frame and PDU line reaches the sink without its line feed. Only the [s] or [e] verdict line carries pduEnd. Warning and error lines still show their prefixes in the log.